Box spellings (margin, padding, border, corner radius) keep their archive key names as QString copies. The archive has to convert each one back to UTF-8 before it can find the key. The names are fixed literals, so the spellings should use them as they are. Archive behaviour must stay the same.

Today QJBoxSides::Spelling stores advanced, all, the four sides and enable as QString. QJNode::boxes() fills them with QStringLiteral or via nameOrNull, and the box colour is a QString too. Decoding passes those QStrings to QJArchiveReads::readInt and readBool, which probably turn them back into UTF-8 to look up keys. Every name starts as a string literal from the QJ_NODE_BOXES and QJ_NODE_BOX_FIELDS macros, so I'll store const char* with nullptr meaning "none". A missing enable then becomes !spelling.enable instead of isNull(). The reader calls need to take char keys, which I still need to check.

Callers that want text convert at the edge. names() builds its list with fromLatin1. writeForm prepends kFieldPrefix to a QLatin1StringView. fieldWritingOrder converts each name except the colour, which it takes from colourField->name. For the colour, I'll also keep the looked-up field table entry so dictionaryOf can use colourField->get instead of resolving a key path each time. QJNode's header then needs a forward declaration of QJNodeField. The tests have to use nullptr for enable. They should still pin that every box round-trips through the archive, that the property-list form has each side under its name, and that a box without an older switch reads only the keys present.